The test for a software baud-rate change that the serial port refuses relies on 12345 being refused, which is not a rate the port clearly cannot run at. It should use a rate the port really rejects after the module accepted it, and check the full log output.

Right now SwBaudrateRefusedByThePort scripts the far end to accept parameter 0x71 with 12345. It then expects ERR_PORT_SETUP and only searches the trace for "[ERR] Cannot set baudrate: 0x3039". That only works while the port layer happens to reject 12345. A host serial port can often be set to arbitrary rates, so the test probably depends on the environment rather than on a real refusal. A rate of 0 is one no port can run at. I'll script the far end to accept 0 (SUCCEED) and call system_parameter_write(0x71, 0), so the module side succeeds and only the port setup fails.

I also want to pin the whole trace with EXPECT_EQ instead of a substring search, so the order of messages is fixed. The order is: the API line "System Parameter Write(SW): Baudrate(0x71) 0", then "Cannot set the status of the com port", then "Cannot set baudrate: 0". The last line shows the value as plain "0". That fits a "%#x"-style format, which prints zero without a prefix, but I should check the format before relying on it. I'll add a comment saying the port refuses the rate after the module accepted it. The far end must still report ok.